The mirctl disk commands (set protect, update protect state) keep their own private size for GUID and path buffers. Other parts of the tool, such as the registry parser and the kernel message builder, express the same name limit through a different constant. These commands also log with bare numeric severities (7, 6, 3) and repeat the function name and line number at every call. I want one shared name-length limit used everywhere and the project's usual logging style with named levels. That keeps sizes consistent between components and makes the log calls easier to read and check.

Today this file defines its own `GUID_BUF` of 128. It uses it in five places. It sets the packed `request` body to `64 + 3 * GUID_BUF` bytes. It is the length `mirctl_get_guid` passes to `hm_scsi_get_guid`. It sizes the `guid` array in `mirctl_disk_protect`, and it sizes both `path` and `guid` in `mirctl_disk_update_protect_state`. Logging goes through `log_write(level, __func__, __LINE__, ...)` with literal levels 7, 6 and 3.

The problem is duplication. The name limit is a property of the whole protocol, but each component spells it its own way. The registry code bounds names and GUIDs with `HM_REG_FIELD`, and this file uses `GUID_BUF`. If one of those drifts, mirctl could read a GUID the daemon or the registry cannot hold, or the reverse. The numeric levels are correct as syslog priorities, but a reader has to translate them. The explicit `__func__, __LINE__` arguments are noise that `HM_LOG` probably supplies itself; other modules already use it that way.

I will drop `GUID_BUF` and use the shared `HM_NAME_LEN` for every buffer and for the length passed to `hm_scsi_get_guid`. I could keep the local define and tie it to the shared one with a static check, but that still leaves two names for one thing. Referring to the shared constant directly is simpler. For logging I will switch these calls to `HM_LOG` with `LOG_DEBUG`, `LOG_INFO` and `LOG_ERR`. Some callers elsewhere pass a fixed tag such as "readd_protection" or "load_hmdevs_reg" instead of `__func__`. Those stay on `log_write` so their tag survives, and only gain named levels.

The level mapping must be exact: 7 becomes `LOG_DEBUG`, 6 becomes `LOG_INFO`, 3 becomes `LOG_ERR`. The message text stays word for word, including the trailing newlines some messages have and others lack, so anyone grepping logs sees no difference. On sizes, if `HM_NAME_LEN` is not 128, the `request` body and the local arrays change size. I need to confirm that the cursor bounds in both builders are checked against `sizeof(r.body)` rather than a hard-coded figure. `body_len` is still cast to `uint16_t`, so the body has to stay well under that range. The `snprintf` into `path` still truncates an overlong argument, but now at the shared limit. A comment elsewhere says names are held to 127 bytes, which suggests the value is probably 128. I should check rather than assume.

Beyond this file, the registry parser's length checks and the kernel add-protection builder move from `HM_REG_FIELD` to `HM_NAME_LEN`. The `mirctl_main` entry logging moves to `HM_LOG` as well. This file needs whatever header provides `HM_NAME_LEN` and `HM_LOG`, probably the mirapi log and api headers, so I will check the includes. Once nothing references `HM_REG_FIELD` or `GUID_BUF`, both can be deleted.

Tests should pin several things:
- For fixed primary and mirror inputs, the protect and update requests keep the same command, `body_len` and body bytes.
- `hm_scsi_get_guid` receives `HM_NAME_LEN` as its buffer length.
- A GUID of exactly `HM_NAME_LEN - 1` characters round-trips without truncation.
- The registry parser accepts a name just under the limit and rejects one at it.
- A captured-log check confirms the error paths emit at `LOG_ERR` and the message dumps at `LOG_DEBUG`.